When a user edits a saved search filter that another user changed after this window read it, the save is asked about the conflict. Today, choosing to keep editing does not work. The typed changes are lost, nothing is stored, and the user gets a generic failure or nothing at all. Instead, keeping editing should bring the save dialog back with everything the user typed. A Spanish notice should explain that the filter is not saved yet because someone else changed it, and that the user can press «Aceptar» again to store it or cancel.

Right now GuardarFiltroActual fills a TFormInsertarFiltro with the stored filter and shows it once through mostrarDialogoGuardar. It then hands the result to ModificacionFiltroBusqueda and refreshes on success. mostrarDialogoGuardar both loads the column entries through IntroducirColumnasDisonibles and shows the dialog. If the write fails for any reason, the routine returns false and the dialog with the user's typing is destroyed. So when the dataset raises its "row changed by someone else" question and the user answers that they want to keep editing, there is nothing left to edit.

The fix starts in the storage layer. escribir has to tell three outcomes apart. One is the row-changed case where the user dropped their typing, which is reported quietly. Another is an abort while the question was being asked, which means the user chose to keep editing. The last is a real error. ModificacionFiltroBusqueda gets an optional bool out-parameter, SigueEditando, and clears it on entry. The parameter defaults to nullptr, so existing callers compile unchanged. Without it, that answer is still reported as a failed change. InsercionFiltroBusqueda passes nullptr, because a brand-new filter cannot have been changed by someone else.

On the dialog side, mostrarDialogoGuardar must be able to show the same dialog a second time without reloading it. If IntroducirColumnasDisonibles ran again, it would probably reset the column and order lists to the stored state and wipe what the user picked. So I split the method in two. prepararDialogoGuardar loads the entries once, and mostrarDialogoGuardar only shows the dialog. GuardarFiltroNuevo calls both, once each. GuardarFiltroActual prepares once and then loops. A cancel shows kNoGuardado and returns false, and a successful write refreshes and returns true. A failure without sigueEditando returns false. A failure with it shows kSigueEditando and shows the dialog again. I prefer this loop to rebuilding a fresh dialog from the stored row. A fresh dialog would discard exactly what the user asked to keep. The name field is copied into qvDBEditLookupNombreFiltro on every pass, as it is today.

Edge cases. The loop has no limit, but every pass needs either a dialog decision or a write attempt, so the user can always cancel out. After keeping editing, the next «Aceptar» may meet the same question again. The write should then be checked against the newer state, which depends on escribir rolling back through deshacer first. Cancelling the dialog shown again must leave the other user's values in the row.

The test should cover a filter loaded, then changed behind its back, then changed in the save dialog, for each answer. Saving over it stores the user's own field and keeps the other user's change to the rest. When both changed the same field, the question should name that field by its caption. Dropping the change stores nothing. Keeping editing and then saving over stores the notes typed before the question. Keeping editing and then cancelling stores nothing. After each answer, another connection should be able to write the row at once, which shows that no lock is left behind.